Every seeding pass creates and carries a shared map of declaration-order JSON texts, and that map is threaded as an extra argument through nearly every seeding function: runs, hyperlinks, fields, tracked changes, inline controls, charts and break collection. This makes the signatures noisy and couples the whole seeder to one piece of state. Seeding should produce the same records without callers having to build or pass that map.

Right now `SeedSession` owns a `SharedJsonTextMap` named `text_map`, which the constructor fills with a fresh `JsonTextMap`. From there a `const JsonTextMap&` (or a pointer, in `seed_run_content`) goes down through `seed_inline_content`, `seed_run`, `seed_hyperlink`, `field_record`, `tracked_change_items`, `inline_control`, `control_properties_record`, `chart_record` and `collect_breaks`. As far as I can tell, its only real consumers are the few places that need a value's declaration-order JSON text, such as the list items and data binding of a control and probably the chart and field records. All of these headers include `declaration_order.hpp` mainly to get that type.

I want to drop the member and the parameter everywhere, and have each header include `json_access.hpp` for `JsonValue` instead. Keeping a side map alive beside every value it describes is fragile. The declaration-order text should come from the value itself, and I still need to check that the JSON access layer already keeps key order. The session constructor then only takes the style context, and its comment no longer mentions an empty text map. Every caller that passed `session.text_map` has to be updated in the same change. Tests should pin down that a control's list items and data binding, and the chart record, still serialise in declaration order, not sorted, when keys are out of alphabetical order.